When a result sheet opens, every column takes the fixed width the sheet declares. A column of large amounts or long labels therefore opens cut off, and the user has to widen it by hand before the figures can be read. Printing has the same problem: columns the user never touched print at those declared widths. Columns should open wide enough for their numbers, and for their texts up to a sensible cap. Widths the user set must still win, on screen and on paper. Opening very large sheets must not get noticeably slower.

Today `DefinirFolha` fills `m_larguras` from `m_pFolha->LarguraColuna(c)` for each column and then overlays the widths stored in `m_colunasUsuario`. Nothing looks at the content, so a column of formatted money can open narrower than its numbers. The only content measurement for column widths is in `sizeHintForColumn`, which runs when the user double-clicks a header edge. It measures each cell's displayed text, line by line, in the normal or bold font. It skips merged ranges that span several columns and rows other than a merge's top row. It adds two margins plus 2 and caps the result at `kLarguraMaximaAjuste` times the zoom. Printing builds its widths separately: the user's width where one is positive, otherwise the sheet's declared width.

I want one measurement that both the grid and the printout call. I will not copy the double-click loop into a second place. Its merge and bold rules belong in a shared helper, with a mode for how wrapped text is measured. On a double click the user asks to fit texts by their lines as written. Opening widths are a floor, so they should probably judge wrapped text less generously, for example by its widest word. The opening width is the larger of the declared width and what the content needs, with texts held to a cap. The old 1000-pixel limit becomes a shared ceiling constant, and both uses scale it by zoom where that applies. The literal 3 in `Margem` becomes `kMargemTexto`, so the margin used in measuring matches the margin used in painting. Printing passes 3 as well.

The performance case matters. A cell can hold up to 32,767 characters, and a sheet can have close to ten thousand such rows. Measuring every character of every text on open would be slow. Since the width is capped anyway, only the beginning of a text needs measuring. I will add benchmarks for opening a long-text sheet and for the width computation alone, next to the existing 400k sheet benchmarks.

Printing should measure at its own 12-pixel Sans Serif font, not reuse the screen widths, because the font differs. That requires the grid to report which widths came from the user. Its new accessor returns 0 for columns still at their opening width, and the print options take that vector. The font setup in `ImprimirFolha` moves above the width computation. The caller that fills the print options probably needs updating to use the new accessor; I still have to check where that happens. The header comment describing column sizing needs updating too.

Edge cases to cover:
- stored user widths for column indices beyond the sheet's column count are ignored;
- an empty sheet;
- merged cells that must not widen a single column;
- bold cells;
- multi-line texts;
- zoom scaling of the double-click ceiling.

Tests should check that:
- a numeric column opens at least as wide as its widest formatted number;
- a long label opens no wider than the cap;
- a user width survives reopening;
- a printed column without a user width gets a content-based width.